A certified molar fraction of minus infinity passes the gradation control with no limit and no flag today. The early return for "the gas holds none of this component" catches it, because minus infinity is at or below zero. The header promises that no non-finite number passes, and NaN and plus infinity already fail as out of range. Minus infinity should fail its row the same way, for method A and method B alike. It should be listed among the components out of range and set the GSO concentration flag. It must not be treated as an absent component.

BuildRow returns early with `if (x <= 0) return row;`. The intent is that a certified fraction of zero or below means the component is not in the gas, so there is nothing to judge. That test holds for -Inf, so the row quietly takes no limit. NaN fails `x <= 0` and goes on to JudgeCertifiedFraction, where the `!(x >= … && x <= …)` checks put it out of range. So -Inf is the one non-finite value that slips through.

Narrowing the early return so it only applies to finite values is not enough on its own. In JudgeCertifiedFraction, when `run.rules.LowerBoundA` is set, `x < line.Min` holds for -Inf. That sends the row into the norms2020::MethodBFallback path and swaps in a different norm line, so a meaningless number would pick which line applies. I want a non-finite x rejected at the top of JudgeCertifiedFraction, before that lookup. It should also skip the gas range and ExtendGsoRange2020, whose widening I would rather not reason about for infinite input. The out-of-range handling is already written inline (append the name to outOfRange, FailRow, set gf_GSO_CONC). I will lift it into a small helper so the early exit and the widened-range failure share one path. Outcomes for finite values stay as they are.

For the early return I will use a shared predicate, CertifiedAsNone, meaning finite and at or below zero. The other 2020 controls have the same `c <= 0` guard, in both the method C JudgeRow and the method A/B JudgeRow, so they should use it too. The neighbouring accuracy code also has a related problem: an infinite stated uncertainty, or one whose square overflows, poisons the sum of squares. That gets its own helper, which treats such a value as none stated. The header and function comments should say "not finite" rather than "not a number", and mention -Inf.

The tests should pin -Inf for ethane under method A and under method B. Each case should show out of range, the ethane out-of-range text and gf_GSO_CONC. The method B case matters most, because it proves the method A lower bound and fallback are never consulted. The existing NaN and +Inf cases should keep passing.